The output statistics make two passes over every audio chunk today: one for the level, correlation, DC, crest-factor and loudness measurements, and a second just to flag the samples that sit near full scale and count them. The near-full-scale check is cheap, yet it still reloads both channels from memory a second time. Fold it into the single measurement pass so that each chunk is read once. The flags, the counts and the events built from them must come out exactly as before, including for chunks longer than the detector was prepared for.

Right now processChunk calls measureSamples, picking the stereo or mono template by whether right differs from left. Then it calls nearFullScale.markFlags over the same samples. markFlags walks up to the smaller of numSamples and its prepared flag array, writes a 0 or 1 per sample and adds the hits to block.nearFullScale.flaggedSamples. measureSamples already touches l[i] and r[i] in its inner lambda for the crest maximum, where it takes their absolute values. So the second pass is a redundant reload of data that was just in registers.

I'll let measureSamples take an optional flag pointer. The detector needs a way to hand out its array. I'll add flagsFor(numSamples), which returns the array only when the chunk fits the prepared size and nullptr otherwise. I'll also move the threshold test into a static isNearFullScale, so the fused loop and markFlags share one definition and can't drift apart. If flagsFor gives nullptr, processChunk falls back to markFlags, which keeps its truncating behaviour for oversized chunks. Then measureSamples runs without flagging. I considered making measureSamples truncate too, but a length check per sample inside the hot loop defeats the point. The all-or-nothing split keeps the fused loop branch-predictable: runFlags is either null for the whole chunk or valid for the whole chunk.

Inside the run loop, runFlags is offset by done so it lines up with l and r. Those advance run by run as the loop stops at crest and loudness block boundaries. The count goes into a local std::int64_t and is added to block.nearFullScale.flaggedSamples once at the end, alongside the other accumulators written back there. That keeps the inner loop free of stores through block. In the mono case right equals left, so isNearFullScale(l[i], r[i]) tests the same value twice, which is harmless and matches markFlags.

One ordering matters. detectEvents reads "the flags of the last markFlags call", so the flags must be in the detector's array before any event detection. The fused path writes into that same array, so it qualifies, but I should check that detectEvents doesn't depend on something else markFlags sets. The comment on the detector method should say a caller can flag samples itself instead of calling markFlags. The header declaration of measureSamples needs the new parameter, and NearFullScaleDetector's header needs cmath for std::abs.

A test should feed chunks both shorter and longer than the prepared size, in mono and stereo. It should check that flaggedSamples and the logged events match the values from markFlags alone. It should also cover a chunk split across a crest or loudness block boundary, so the done offset into the flag array is exercised. Samples exactly at kThreshold should flag, since the comparison is greater-or-equal.